Reading the saved last-URL file happens on the connect thread. If a FIFO, a device or a huge file sits at that path, the read can block or run on indefinitely and stall the connection. Only a regular file of reasonable size should be read, and it should be read without blocking.

Today read_last_url_file opens the path from last_url_path with std::ifstream and slurps it through istreambuf_iterator until EOF. Nothing checks what kind of file is there. Opening a FIFO blocks until a writer appears, and reading a device or an enormous file has no bound. All of this runs on the connect thread, so whatever is placed at that path can hold the connect up. The start-URL reader's read_whole_file has the same weakness at start-up, before any window exists.

I could patch in a stat check here, but that check belongs in one place. I'll route both readers through a shared shell::read_small_file helper, which is meant to accept only a regular, small file and to open it without blocking. That also drops the fstream and iterator includes here. Any refusal by the helper maps to std::nullopt, the same result as a missing file. A test should pin down that a FIFO at the path returns nullopt promptly, that an oversized file is rejected, and that a normal URL file is still returned byte-for-byte.